Some GUI tests drive modal dialogs by scheduling an action for "the next modal dialog". If the expected dialog never opens, or the action leaves it open, the test hangs in the dialog's event loop and never reports a failure. I want these tests to fail with a clear message instead of hanging. I also want the wizard build test to say plainly when the build takes more than a minute.

Right now `whenModal` in this fixture posts a zero-delay `QTimer::singleShot`. When the timer fires, it takes `QApplication::activeModalWidget()`, casts it to `QDialog` and runs the action on it. If no dialog is active yet, it records an `EXPECT_NE` failure and does nothing more. From there nothing stops a modal loop that opens later. The same happens if the action forgets to close the dialog, so `exec()` blocks forever and the test run stalls. Another test fixture has its own static copy of this helper with the same problem. Patching each copy separately would keep two versions that could drift apart. So I'm moving the logic into a shared support header, `tests/support/modalwait.h`, as `gf::test::whenModal`. I'll keep each fixture's `whenModal` as a thin forwarder so the existing call sites don't change. The shared version should wait a bounded time for the dialog to appear, and it should fail and close a dialog that is still open after the action. It must never just return silently.

Once the helper lives in one place, this file no longer needs `<QApplication>` and `<QTimer>`. The `finished.wait(60000)` assertion in the wizard test gets a message saying the build did not end within a minute, so a timeout reads as a timeout. A good check for the helper is a test that opens no dialog, and one whose action leaves the dialog open. Both should fail quickly rather than block.